When the instrument never answers during connection, the user is told only "Can't initialize hardware." That message gives no cause. It should also say which link driver and port were tried, which identification request got no reply, and the error code, so the failure can be diagnosed.

In the table-driven test for connection attempts, the "instrument never answers" case currently expects the finish message to be the bare line "Can't initialize hardware." The test configures a fake driver that stays silent for 100 attempts, more than the procedure makes. The procedure ends with csFailed and cfNoIdentity after 8 attempts. The message gives no hint whether the link failed or the device stayed silent, so the user cannot act on it. I want the message to keep that first line and add a cause on a second line. The second line names the link driver and port (sim_link_driver.so on sim) and the identification command (0x80). It explains that the instrument took no command or replied too late, and gives the error code 3.

The wording itself has to come from the connection procedure, which still needs a look to see where the last link error is kept so it can be formatted here. The "port_type names no driver" case already uses a two-line message, so the two-line shape fits the existing pattern. The test should pin down the exact full text, so driver name, port, command byte and error number all stay stable. The counts 8, 8, 7, 7 are unchanged.